The wide loop read path in the spring tank has two costs I want gone. It pads and writes zeros into the caller's wander buffer past the end of each run, so that buffer has to be writable and sized eight floats larger than a run. It also makes a second pass over the run's output to work out the fed-back values. The copy of the unfinished cell length may also end up as a library call. I want the read to leave its inputs alone and produce the feedback while it reads. The output must stay sample-for-sample the same however runs and blocks fall.

Right now `readRunWide` rounds `numSamples` up to a multiple of eight and zero-fills `wanders` from the run's end to that padded count. It then loops over the padded length with unmasked loads and masks only the store of the last output register. So `wanders` cannot be const, and `processRuns` declares `wanderL` and `wanderR` as `maxRun + 8`. After the loop it calls `feedBack (out, loopGain, fedBack, numSamples)`, which reads the output back out of memory for a second pass. I still need to check exactly what that function computes, so the fused version reproduces it.

The zero-fill exists only so that lanes past the run see zero drift. A masked load gives the same zeros without touching memory: `_mm256_maskload_ps` with the same lane mask already used for the tail store. Masked-off lanes do not fault, so the wander arrays can drop to `maxRun` and the parameter can become `const float*`. That change has to go through `PlainLoops::read`, `WideLoops::read` and the declaration in `LoopReader`. Lanes past the run still compute a delay at base with zero drift and gather from the line, as before, so every sample keeps running the same instructions. I build the mask once at the top of each iteration and reuse it for the tail store.

For the feedback, `y` is already in a register when the output is computed, so I multiply it by a masked load of `loopGain` and store the product one slot later, at `fedBack + k + 1`. Then `fedBack[i]` holds the previous sample's output times its gain, which is what sample `i` is fed. Before the loop I seed `fedBack[0]` from the carried `feedback` member, and after the loop I carry `fedBack[numSamples]` forward. That slot comes from the last in-run lane, and the masked gain zeroes the lanes beyond it. I would rather do this than keep a separate scalar pass, because the whole point of the wide path is to touch each sample once.

The unmasked store can write up to seven floats past `fedBack[numSamples]`, so `fedBack` needs a register's room past the run. It probably points into `RunBuffers`, whose `maxRun + 2 * maxCellLength` size already leaves that slack. I will say so in the comment there and above `readRunWide`, and I still need to confirm every caller's `fedBack` really comes from there. The edge cases: runs shorter than eight, and runs not a multiple of eight, where the mask does all the work. A zero-length run skips the loop, and `feedback` round-trips through `fedBack[0]` unchanged.

Separately, the four `std::copy_n` calls that move the unfinished cell length to the front of the next run copy a fixed `maxCellLength`. A copy that allows overlap can be lowered to a library memmove. The source at `unwritten` in the `last` buffer and the destination in `next` are different arrays, so `std::memcpy` with a constant byte count is valid. The compiler can then inline it as a few register moves. That needs `<cstring>`.

A test should check that the wide and plain paths give bit-identical output and feedback over many blocks, with run lengths covering below eight, exact multiples of eight and odd remainders. It should also check that splitting the same input into different block sizes changes nothing. Putting sentinel values after the wander arrays would confirm they are no longer written.